When a chip-data file is about to be written into a folder that is missing or has no write access, nothing says so beforehand. The pass is started and only then fails. The file is left whole, but the user learns of the problem late. I want a way to ask, before anything is written, whether the write would fail and why, so the caller can refuse early with a clear reason.

Today TSaveFile::open checks only two things before it tries to make its work file: that the target is not a directory, and that an existing target is writable. A folder that does not exist, or one that takes no new files, is only found when creating the temporary file beside the target fails. Nothing outside open() can ask those questions. IFormat::openForWriting runs its own not-a-file check inline and then goes straight to TSaveFile. I'll move the checks into a static TSaveFile::openProblem(target) that returns a reason string, empty when all is well. It keeps Qt's own QSaveFile texts for the first two cases and adds two new messages, MSG_SAVE_NO_FOLDER and MSG_SAVE_FOLDER_LOCKED, which name the folder. open() calls it, so the early check and the real open can't disagree. It runs finalPath() on the target itself, because callers pass the raw name and open() has already resolved m_final. The "not writable" text now uses the absolute path from QFileInfo.

On the format side, IFormat::writeProblem combines the not-a-file check with openProblem wrapped in FILE_OPEN, and openForWriting uses it. TFormat exposes it. The new folder checks are not the only guard, because the real creation of the work file can still fail for other reasons. The folder-without-write-access test should assert that writeProblem reports the problem, including when root drops privileges in a forked child, which needs a distinct exit code.